When a run asks for no thread and the prompt is already open, the user may type and send a query before the connection's first binding arrives. If that binding is for a thread that already has history, its replay is treated as the answer to the user's query. The replay is then never drawn as history, and it can end the turn. The first binding of a connection that nobody held the prompt for should always begin a replay, whether or not a query has gone out. Any line typed meanwhile should go out once the replay is over.

Right now the gate treats one test case, "after a query went out", as the rule. Once on_query_sent has been called, a binding of a thread that is not new counts as the answer to that query and does not start a replay. That rule is correct when something was waiting for the binding. It is wrong when the connection was never held for one. A run that asked for no thread opens the prompt immediately, so a query can go out before the first binding. That binding still brings the old history, and nothing was waiting on it as an answer.

I want the gate to separate these situations. The first binding of a connection that was not held still begins the replay, even after a query. Two cases keep the existing rule. One is a connection that was held, either at start or after a reconnect via connection->prepare(), and then released without a binding because the idle window of PROMPT_SHELL_REPLAY_IDLE_SECONDS ran out. The other is any later binding on the same connection. In both, a binding that follows a query belongs to that query's turn. The gate probably needs to remember whether a connection was held and whether it has already seen its first binding. Checking only whether a query was sent cannot tell these cases apart.

The test table should cover all of this. The held-then-released cases should run the io loop past the idle window and assert that prompt_ready is set before sending the query. The input loop also needs coverage. A line typed while a replay begins on an open prompt must be held back and sent only after on_resume_complete.